When a preset backup fails because a listed preset has vanished since the scan, the caller only learns that it failed, not why. The failure should name the specific preset that could not be read, so the user can see which file caused the problem.

Today backupToZip returns only a bool. The test for AFailedBackupLeavesTheOlderOneUntouched deletes User/Big.xml after the scan and checks that the call returns false and leaves the older archive byte-for-byte intact. Nothing reports which step failed. For a missing source preset, a generic "could not write the backup" message would point the user at the destination, which is wrong. The cause is the preset under the root.

I plan to give backupToZip optional outputs. There is a second pointer slot, passed as nullptr here, and then a juce::String pointer that receives a reason. Existing callers keep working unchanged. In the read-failure path the message should start with "the preset User/Big.xml could not be read", using the path relative to the root, not the absolute one. The test should pin that prefix, show the string on failure, and still check that the older zip is unchanged. The other failure cases, such as a folder in the way of the target, probably need their own messages too. That still needs a look.